Saving with several item-opening workers runs slower than it should. Each item a worker opens is freed on the save's thread once it has been delivered. Memory allocated on one thread and freed on another makes both threads wait on the same allocator lock, so the save's thread and the workers slow each other down. Building the save report also copies every item's folder, subject, file name and read-in-part text when it could take them over. I want the per-item overhead on the save's thread reduced, so that large saves with workers scale better. The report must keep exactly the rows it has today.

Today DeliverOldestQueued takes an opened item from the pool, settles the pending items, and passes the item to DeliverOpened. When the function returns, the item is destroyed on the save's thread. Its message text and engine property bytes were allocated by the worker thread that opened it. Freeing them here goes through that worker's allocator arena and lock, so the save's thread and the worker queue on the same lock. The pool now has a way to take a spent item back so the worker that opened it frees it. After DeliverOpened I hand the opened item back to the pool instead of letting it die here. The pool decides what to do with it: an item opened in turn, or one with many bytes, is just destroyed. When source_ended_ cuts delivery short before DeliverOpened, the item is still destroyed locally, as before.

The second cost is in reporting. Report takes a const DeliveredItem&, so every AddSaved copies the folder, subject and read-in-part text. The item is already a local in both callers. DeliverOpened builds delivered, and SettleOldestPendingItem moves it out of pending_. I can therefore take it by value and move it along. In SettleOldestPendingItem the local has to lose its const so it can be moved. Both call sites pass it with std::move, and delivery.file is moved into the saved row as well.

The edge case is an item whose attached messages nested too deeply: embedded_left_out > 0. After the saved row, a failure row still reads item.folder and item.subject, so those two must not be moved out first. In that case I copy folder and subject into the saved row and move only the file and read_in_part. The failure row I can see uses folder, subject and the count, not read_in_part. I still need to check that nothing after AddSaved in Report reads delivery.file. A deferred item adds no saved row of its own, so nothing is moved from it.

A test should pin down three things. First, a saved item with embedded messages left out yields a saved row and a failure row, both with the correct folder and subject. Second, a plain saved item's row carries its file and read-in-part text unchanged. Third, a save through the worker pool produces the same report as one that opens items in turn.